Several debug-host tests each build a flavour-4 register write by hand. They copy the 21 values from a register read, changing one or two along the way. This copy loop is duplicated and easy to get wrong in its offsets or count. Tests should be able to say which registers they change and nothing more.

Today the test AWriteOfRipAndRaxChangesWhatTheResumedCodeDoes builds its write payload inline. It starts with U32(0) and DEBUG_FLAVOUR_X64_REGISTERS. It then loops 21 times, reading each value with PayloadValue at offset 4 + 8 * I. Index 0 (RAX) becomes 0xC0FFEE, and index 16 (RIP) is advanced by 3 to step over the 3-byte move after the int3. The image UUID table test has the same loop, with only RIP decremented by one. The only thing that really differs between them is the per-index change.

I'll put a template helper in the diagtest namespace, next to PayloadValue. It takes the read packet and a callable (Index, Value) and returns the payload. A callable keeps each test's intent readable. A list of index/value overrides would not handle the relative edits like V + 3 or V - 1 as cleanly. The header layout, the count of 21 and the offsets must stay exactly as they are, or the flavour-4 write will be misread. Both call sites switch over. The existing tests should still pass unchanged, and that is the real check.